The single-map heightmap path cannot produce derived maps that need the world's multiple-flow routing, such as flow direction. That routing is carried by the world's stage. The terrain generator builds the stage internally and discards it once the map is made, so callers have nothing to derive those maps from. Callers that ask should be able to get back the stage the map was generated from. Existing callers must keep working unchanged.

Today GenerateFromStage builds a WorldStage through ComputeWorldStage and wraps it in a shared_ptr to const. It hands that pointer to WorldWindows to fill the map and, for GenerateTerrainAndFlow, the upstream array, then lets it go out of scope. The main program now wants a multiple-flow field for the whole map, built before the centred window is taken, just as the steepest-descent upstream is. That field comes from the stage, and recomputing the stage would repeat the most expensive part of generation, which takes 0.8 of the progress.

So I'll add an optional out-parameter, a pointer to a shared_ptr of const WorldStage, defaulting to null. The stage is already shared, so handing it back costs only a reference count. I set it after Generate returns, and progress(1.0) still comes last. GenerateTerrain doesn't take the new parameter and keeps calling without it. The header needs the default and includes for <memory> and WorldStage.h. The caller has to request flow even when it only wants the spread routing, and can drop upstream afterwards. A test should check two things. First, the kept stage is non-null when asked for and nothing is written when the pointer is null. Second, the map and upstream are identical with and without asking for the stage.